On compositors that offer no xdg-decoration, or that tell the client to draw its own decorations, the dialog windows appear with no frame at all. There is no title bar to drag, no close button and no border, so the user cannot move or close a dialog the usual way. The windows should draw a plain frame of their own in that case. The frame should be dragged, closed and hovered with the pointer like a desktop's own frame. The program itself must stay unaware of it: its client area, pixels and pointer coordinates remain the content's.

Today TWaylandInput turns every pointer event on a window's surface into a program event. PointerMoved computes client coordinates from PointerView_ and queues a MouseMove. PointerButton drops anything while PointerFocus_ is zero and otherwise queues the button. Leave just clears the focus. Nothing stands between the surface and the program, so once a window draws a frame around its content, the frame's pixels would reach the program as mouse events at odd coordinates. Clicking the title bar could never start a move.

The windows side owns the frame, so I want input to offer each pointer step to it before the program. I'll do that through a callback passed into the constructor, next to the existing SurfaceLookup and WindowExists. Input then stays ignorant of frames. TFramePointer carries the window, the step (moved, left, pressed, released), the client coordinates and whether the left button is involved. It also carries the press serial, because xdg_toplevel_move needs one together with the seat. So I expose Seat() and pass the serial into PointerButton. The frame lies outside the client area at negative client coordinates. Showing offsets the view by the content's origin, which means the coordinates stay in client space. The frame side adds the offset back. PointerMoved now records PointerX_/PointerY_ before offering, so the frame sees the current position.

Ownership of buttons is the subtle part. If the program holds a button, the pointer stays the program's even over the frame, as desktop frames behave. So OfferToFrame declines unless no buttons are down, except for Left, which the frame must always hear to clear its hover. The reverse case needs more care. A button pressed on the frame must have its release go to the frame. After an interactive move the compositor may return the pointer anywhere, or with no focus at all. I track this in a FrameButtons_ mask and check it before the PointerFocus_ test, so such a release is consumed even without focus. The compositor may also swallow the release during a move. So a new press of the same button clears its bit first, so the mask cannot stick.

On the windows side, FramePointer routes each step to the frame and starts the move when asked. It calls PointerLeft right away, since the compositor now has the pointer. It repaints and commits when the frame says to, asks to close on the close button, and flushes. Title changes also have to repaint the frame, and MakePixels must size the shared memory to the framed rectangle rather than the client bounds.

Tests should pin down a few things. Motion over the frame queues no MouseMove, while motion over the content keeps the same client coordinates as an unframed window. A press on the title bar starts a move, and its release is never delivered to the program even when it arrives with no focus. A program drag that crosses onto the frame stays with the program. Leave always reaches the frame. A lost release does not block the next press.